Button sounds never play. A movie that defines sounds for its buttons' rollover, press and release is silent when the pointer moves over or clicks those buttons. The player should play each button's sounds as the pointer moves through the button's states, just as a Flash runtime does on its own, whether or not a script listens.

Today startSound builds the sound player, registers it as a stage listener and hands the mixer to the script host. Nothing connects pointer transitions on buttons to the sound player, though, so it never learns of them. InputState reports each transition through tell() to its single InputListener. That slot probably belongs to the script side, so I can't point it at the sound player as well. Instead I give InputState a separate callback that runs for Button objects before the listener does. A sound that is the runtime's own business then doesn't depend on whoever holds the listener slot.

In startSound I install a lambda that forwards to sounds->buttonMoved. It checks sounds first, since the sound player can be reset. forgetSound clears the callback along with removing the listener, so the callback never outlives sounds. A test should pin down that a rollover and a press on a button with sounds reach the mixer, and that nothing fires after forgetSound.